Each list collection's source file, such as Customers, currently mixes the collection's behaviour with its late-bound automation description, meaning its member table and class registration. That makes the files long and puts dispatch wiring in the same place as list logic. The late-bound description should live apart from the behaviour, while COM clients see the same members, dispatch shapes and class identity as before. The Add argument table must still be defined only once.

Right now the Customers source file defines CustomersTypeInfo inside its anonymous namespace. It builds a ClassInfo through CollectionClassInfo<Customers> with the clsid and iid, a long list of member names and invoke kinds, and an Add member made from AddArgs().Method. It also registers the class through a file-scope CollectionRegistrar<Customers>. Accounts, Entities and Terms each do the same thing with their own tables, so every list file carries its automation wiring. I want that wiring to move out to a type-info unit per family. For Customers that means the entities type-info header.

The Add member needs the AddArgTable<CustomersAddArgs>, and that table sits in the anonymous namespace here. I could copy the table into the new unit, but then two copies of the defaults would drift apart. Instead I'll keep AddArgs private and expose it through a small named accessor, CustomersAddArgTable, so the late-bound Add reads the same table the early-bound path uses. The ClassInfo and the registrar go away from this file. Their replacements, including keeping the balanceFilter flag set to true, probably belong in the entities type-info unit, which I still need to write or check.

Registration is the risky part. The registrar was a static in this translation unit, so the new unit has to be linked in and its static initialisation must not be dropped. A test should create the Customers class by its clsid and check the member list and invoke kinds, including both XMLSaveStart and XMLSaveEnd entries. It should also call Add late-bound with arguments left out and confirm the defaults match the early-bound Add.